The test DefaultRegistryFillsEveryNewStoreAndComesBackWhole has stray blank lines splitting its body. One sits before the whole-registry export and another before the fresh store is re-imported. They make one continuous check read like separate stages. The test should read as a single flow, with its behavior and assertions unchanged.

The test checks that the default registry fills a new store: it reads the Shared Tools MSINFO values, exports everything, counts bracketed keys, and checks value-type markers. It then checks that a bare root exports only its own hive, resets with freshStore, re-imports the whole export, and compares with expectFileEq. Two empty lines split this body, one after the MSINFO checks and one before freshStore. The only comment in the sequence is the one about bare roots, and that comment already marks where the reader's attention shifts.

I am only deleting those two blank lines. I am not adding comments or splitting the test into smaller ones, because the round trip depends on the `whole` string captured earlier in the same test. Nothing else in the file needs to change. No assertion, value or call order changes, so the test should pass exactly as before, and no new test is needed for a whitespace edit.